Today the contact classes' yes/no queries can be called and their answer silently thrown away. This covers the equality checks, the emptiness checks, the 0x102 flag and the SIM-card mark. A line like `contact.IsEmpty();` written where `Clear()` was meant compiles without a word. We want the compiler to warn whenever one of these boolean results is discarded, across the contact model and its helpers. Such slips should show up at build time rather than as quiet misbehaviour.

In ContactBase, the queries are Equals, NotEquals, IsEmpty, GetFlag102, IsFromSim and the protected SameValues. Each only reports state and changes nothing, so a call whose result is ignored is almost certainly a mistake: someone confused IsEmpty with Clear, or compared two contacts and forgot to act on it. Nothing stops that now. Marking each of them [[nodiscard]] turns such a call into a compiler warning at no runtime cost. I prefer this to renaming them or returning a wrapper type, because callers keep the same signatures. The virtual Equals and IsEmpty keep their virtual-ness. The overrides in StdContact and Contact need the attribute too, because it does not pass through an override. SameStandardValues gets it as well.

For consistency I apply the same treatment to the neighbouring headers: the custom-property lists and their defaulted operator==, SameElements, Array's IsEmpty and InRange, ByteBlock, ContactPicture, LayoutRect, BlockRow, the date row editor, and WriteDefaultTag. WriteDefaultTag and the date row editor's eventFilter are the ones with real side effects. Callers that really mean to drop a result have to say so with an explicit (void). The ringtone picker's WarnAboutSound call is probably one of them, so I'll build with warnings on and look for every new diagnostic. There is no runtime behaviour to test. The check that matters is a clean build after all the cast-or-use fixes, perhaps with warnings treated as errors so that a regression fails.